Headers are included by bare file name, such as "byte_reader.h" and "file_descriptor_posix.h". This hides which component owns each header, and it depends on flat include paths. The file-descriptor wrapper also sits in the peloc namespace, yet the scanner and folder-watching code use it too. Includes should be written relative to the component, and the handle types should live in a namespace of their own, outside peloc, so ownership is clear.

This file includes byte_reader.h, file_descriptor_posix.h and pe_exports.h by bare name and imports peloc::FileDescriptor with a using-declaration. The handle wrappers are shared by several users. Besides the peloc lookup, these include the scanner's shared-library loader, the folder watcher holding an inotify descriptor, and the Windows mapping code built on UniqueHandle and NullInvalid. Keeping them in peloc ties unrelated code to the lookup library's namespace. I am moving them into a handle namespace and writing every include with its component prefix: handle/, lookup/ and scanner/, plus the tests, bench and fuzz subfolders where they apply. I prefer this to adding more include directories, because the full path says where a header lives.

Here I only swap the three includes for handle/file_descriptor_posix.h, lookup/byte_reader.h and lookup/pe_exports.h. I also change the using-declaration to handle::FileDescriptor, so the rest of the file keeps saying FileDescriptor unchanged. Every other file naming peloc::FileDescriptor or UniqueHandle has to follow in the same step, or the build breaks. The build's include roots probably need a look so that these prefixed paths resolve, and the headers themselves must sit under the new folders. The existing tests compiling and passing is the real check; behaviour should not change.